On a first start, or when the last session's folder no longer exists, the analysis menu opens on the current working folder. That is usually the program's own install folder, which is of no use to users. It should open on the user's home folder instead.

Right now the F_AnalysisMenu constructor reads the "lastFolder" window state. It shows that folder if it is set and still a directory. Otherwise it falls back to QDir::currentPath(). When the program is launched from its own folder, a first-time user lands among the binaries instead of their own files. The fix is to keep the last-folder branch exactly as it is and change only the fallback to QDir::homePath(). I'm choosing home over some other guess such as a documents location because it always exists and is simple to compare against in tests.

Two tests need updating. The first-start test here currently expects QDir(ProgramFolder).canonicalPath() and should expect QDir::homePath(). The remembered-folder test covers the case where the saved folder has been removed. It should now expect home, and it should also assert that the result differs from the current path. That assertion only has teeth if the tests run from a folder other than home, which is probably the case.